The Morvand class holds two things in one place: the properties the host reads and writes, and the internal helpers that do the controller's work. The helpers for settings storage, operator messages, gas procedures and model-list lookup reach into private state through `state_->` on every line. They should live with the private state they use, so the host-facing class stays thin. Behaviour must not change.

Today `LaserListIndex` and `storeTypedata` are members of Morvand. `LaserListIndex` scans `List2Max` directly. `storeTypedata` writes `LaserTypeFlag` and `GasFlag` through `storeFile`, which itself goes through `state_->settings_`. I am moving these helpers onto the private `Morvand::State`, along with the others in the same family: `loadSettings`, `storeFile`, `operatorMessage`, `askComposed`, `preFill` and the rest. Inside State, settings, messages and the host handle become plain member access. The host-visible properties such as `List2Max`, `LaserTypeFlag`, `GasFlag` and `PopupMessage`, and calls like `GasFill` and `myTimer`, go through the back-reference `m` to the owning Morvand. I could instead keep the helpers on Morvand and shorten the `state_->` chains, but that leaves the header exposing internals.

In this file, `GetLaserList` and `SetLaserAndGasType` stay on Morvand and call through `state_->`. That means including the controller state header. `SetLaserAndGasType` still calls `LaserData`, `HiVoltSet` and `SetFillPress` directly. The lookup keeps its int counter, so it cannot wrap when the host sets `List2Max` near 32767. Declarations in both headers must move as well. A test should check that the chosen model code maps to its list position, that a missing code returns the same value as before, and that the Typedata file still holds both flags.